The test input helper can deliver a key press without running the work it queues, so a test can act in that gap. It has no mouse counterpart: a click always runs everything it queued. Dialog tests need to click a control and then act, for example close the window, before that queued work runs.

Today `mouse` builds the event with `qt_handleMouseEvent` inside a `deliver` lambda. Before that it advances a static `time` by 10000, so no two presses count as a double click. `click(on, at)` maps the point into `m_widget` and sends a press and a release through that path. So the wrapping in `deliver` is tied to building the event, and I cannot reuse the event under `deliverOnly`, which `keyPressOnly` already uses. I'll split the raw event into its own `mouseEvent`, keeping the time step there. Then `mouse` becomes `deliver` around it, and the new `clickOnly` wraps it in `deliverOnly`. That keeps one place that builds mouse events, rather than a second copy that could drift on timing or buttons.

`clickOnly` maps the point once, then delivers the press with `Qt::LeftButton` held and the release with `Qt::NoButton`, each in its own `deliverOnly`. This probably matches what `click` sends. Because the time step stays in the shared function, a `clickOnly` right after a `click` still cannot form a double click. A test should click a control with `clickOnly`, then act, for example close the window, and check the result of doing so before the click's queued work has run.